Every key handler in the regex-expression mask edit mode (Home, End, Left, Right, Backspace, Delete and symbol input) opens with the same three-step preamble: bail out when not editing, pull in the editor's text, and clear the pending forced-character state. Having it copied seven times invites drift, since any future tweak to how a keystroke starts has to be repeated by hand in each handler. I want that entry step expressed once and shared. No handler should change its observable behaviour, and the return value for the not-editing case should stay the same.

Right now each of PressHome, PressEnd, PressLeft, PressRight, PressBackspace, PressDelete and PressSymbol starts by checking Editing(). If that is false, it returns true. Otherwise it calls Sync() and then ResetPending(), and only after that does it do its key-specific work. Editing() is Checking() && HasLiveEditor(). ResetPending() clears FInsertedText and sets FDeletedCount to zero. The sequence is the same in all seven places, so a single private helper can own it. It returns false when not editing, and otherwise syncs, resets and returns true. I'll call it BeginKey and declare it next to ResetPending in the header, with a short comment on what it guarantees.

The helper reports a bool and does not return the handler's result itself. That is deliberate, because the handlers react differently once editing is confirmed. PressHome delegates straight to the base class. PressEnd wraps the base call in SetAutoComplete(false)/true. The others read SelStart and SelLength from the site. A single "run this key" wrapper taking a callback would be heavier than the job needs. The caller keeps its `return true` on the not-editing path, so that result is unchanged. Only the function called in the condition changes, from !Editing() to !BeginKey(). The order also has to stay exactly as it is: check Editing() first, then Sync(), then ResetPending(). Syncing before the check would touch the editor when there is no live one.

PressDelete needs a closer look. When there is a selection it calls PressBackspace(), which now runs BeginKey again. The old code did the same thing, with Sync and ResetPending running twice, so nothing new happens there. Sync is probably idempotent, but I should check that it really is. The constructor also calls ResetPending() directly, and it keeps doing that, since it is not handling a key.

Existing tests for each key should pass without changes, because this is purely a refactor. The points worth pinning down are these. When there is no live editor, or checking is off, every handler returns true and leaves the text and selection alone. Before any key is handled, the pending inserted text and deleted count from the previous keystroke are cleared. External edits to the editor text are picked up before navigation, so Left or Right act on the current content. Delete with a selection still behaves like Backspace.